The statistics window tells the player less than it seems to. The summary's "today" figure counts gradings rather than words, and it never says how many words are waiting now. The review chart's title and its second bar don't say what they count. The words axis climbs in uneven steps such as 4, 8, 12 instead of round ones. In the dark 暗夜橙光 style the charts stay light and stand out from the window. I want the summary to give distinct words reviewed today and words due now, clearer chart wording with a per-day description, round axis steps, and charts coloured to match the style in force.

Today the summary reads "今日复习 N 词" but fills N from ReviewsToday, which counts every grading. A word graded twice is counted twice, so the label claims more words than were touched. The statistics side now carries WordsReviewedToday and WordsDue, the same numbers the status bar shows. The summary should read "今日已复习 %4 词 · 待复习 %5 词" with those two values. In the test fixture both figures for today are 20, because each of the 20 words is graded once. The due count is 4, the four Agains. I'll pin the full summary string.

The review chart's title "近30天复习" doesn't say what the bars measure, so it becomes "近30天复习次数". The second stacked set should be labelled "配错或未完成" so the legend explains the part that isn't 答对. I also want a text for each day that spells out words, reviews, right and others. It will probably serve as the bar's hover text, and the test should be able to call it directly. For the last day it reads "5月10日：复习 20 词共 20 次，答对 14 次，配错或未完成 6 次". That needs the window to expose its statistics so the test can reach the day's entry.

The axis currently takes four steps of ceil(largest / 4). For 13 that gives 0, 4, 8, 12, 16, which is not how anyone counts. The rule in AddAxes is the thing to replace, not to tune. I'll move the calculation into a static function on the window returning a top and a step. That lets it be tested as a table without building a chart. The step comes from the 1, 2, 5 series times a power of ten, the smallest one that reaches the largest value in at most five steps. The top is the next multiple of the step. The tick count then follows as top / step + 1.

Edge cases go in the table. Zero must still give a usable axis (top 1, step 1). Small values step by one (4 gives top 4). Six needs step 2. Thirteen gives 15 by fives and 52 gives 60 by twenties. Exactly 100 stays 100 by twenties, while 101 jumps to 150 by fifties. 4321 gives 5000 by thousands. Every row should also assert at most five steps and a top divisible by the step. In the full window the review axis should end at 20 with 5 ticks, and the forecast axis at 6 with 4 ticks.

For the colours, I could pick a theme by style name, but that ties the chart to today's skins. I'd rather read the palette. If Base has lightness below 128 the chart takes ChartThemeDark, otherwise ChartThemeLight. Then the background takes Base, and the title, axis labels and legend take Text, with the grid and axis lines in Text at low alpha. setTheme resets colours, so it has to run first in NewChart. The palette painting and the bars' own colours come after the axes exist. NewChart therefore needs the palette passed in.

The style test loads "Opus" and "WLM" through LoadSkin from Styles.h and builds the window afresh each time. For both charts it checks the theme, the background brush against the palette's Base, and the title, axis and legend colours against Text. It also checks that darkness actually flips, so a style whose palette didn't change wouldn't pass unnoticed. That requires reaching reviewChart and forecastChart from the test, which I still need to check the window allows.